Date fields printed as rows of small boxes with a faint guide letter in each ("D D / M M / Y Y Y Y") are not found as combs. Each cell is about as wide as it is tall and about a line of print high, and it shares its wall with the next cell. The faint letter inside makes each cell look doubtful, so it ends up among the rejected shapes instead of being grouped. Each group of such cells (day, month, year) should come out as one comb with the right number of cells, so that these common date fields can be filled.

Right now combs made of separate squares come only from `checks`. `CombsOfSquares` sorts the check boxes by row and collects equal-sized boxes that sit close together, allowing a gap of up to `side / 2 + 3` to the next one. A two-box row counts only if the boxes share their middle wall, meaning the gap is no more than `std::max(3, side / 4)`. The cells of a guided date never reach `checks`. `FindRuledFields` puts them in `doubtful`, probably because of the light letter drawn inside each one, and nothing ever groups what is in `doubtful`.

I will add a pass over `doubtful` that runs after `CombsOfSquares(checks, candidates)`. It takes only `FieldBox` entries whose height falls between `scale.Points(8)` and `scale.Points(20)` and whose width differs from the height by no more than a third of the height. Those go to `CombsOfSquares`, and the rows it finds go into `candidates`. Anything it does not use goes back into `doubtful` with the rest, so the later `DropBesideChecks(checks, scale, doubtful)` still sees those fields. I reuse the existing grouping and do not write a second one. The grouping needs a tighter rule here, so I add a `walls` flag with a default of false, which leaves the existing call unchanged. With the flag set, every cell has to share its wall with the one before it, so the gap is limited to `std::max(3, side / 4)` instead of `side / 2 + 3`.

That tighter gap matters. The groups are separated by a slash and a few points of space, and that space is less than half a cell. With the loose rule the day, month and year groups could run together into one comb. With the tight rule they split at each slash, and the gaps at the slashes decide how many groups there are. A row of two cells still counts through the existing pair check, which uses the same wall limit. Loose squares in `doubtful` that happen to be a similar size stay doubtful unless they abut a neighbour.

The test should draw a date laid out 2, 2, 4 with cells sharing walls, a faint letter in each cell and slashes between groups. Among the weighed candidates there should be exactly one `FieldComb` for each group, centred over that group, with the right cell count. It is probably also worth checking the feature the scorer reads for wall-sharing cells. An older fixture with boxes on rules may need its text moved so that it does not start grouping unexpectedly under the new pass.